When the game runs from an installed location, it still writes KAVIRO.INI beside the program whenever that folder is writable, for example when run by root. That puts player state into a folder the package owns. An installed program should keep its profile in the user's config directory instead.

Today ProfilePath tries $KAVIRO_INI first. Next it tries the program's directory: the directory of pszArgv0 when it names one, else that of /proc/self/exe. It takes that directory whenever IsWritableDirectory says yes and any existing KAVIRO.INI there is readable and writable. Only after that does it fall back to $XDG_CONFIG_HOME/kaviro. Writability is the wrong test for an installed copy, because root can write almost anywhere. The real question is whether the program sits in a build tree or in an install prefix.

Module loading and help lookup are also starting to tell the build tree from the prefix, using the install-layout helpers. So I'll reuse RunsFromInstallPrefix(strProgramDir) as one more condition on the program-directory step. I won't add a separate root check, because the layout test covers every user. The header comment's list of locations has to say the same thing. A test should pin down this case: an argv0 under prefix/bin whose directory is writable, with prefix/share/kaviro present, resolves to xdg/kaviro/KAVIRO.INI. The existing writable bin/ case should still resolve beside the program.